The map works out for itself which stretch of each leg no beacon reaches, from the route points' ranges and its own leg lengths. This can disagree with the plan's coverage figures. The map should mark exactly the uncovered stretches the plan found, leg by leg, so the drawing and the plan's numbers always agree.

Today the scene carries only a bool, markUncovered. When it is set, paintUncoveredStretches walks the usable route points and measures each leg with GeographicLib's WGS84 inverse. It starts the gap at the previous point's rangeNm and ends it at the leg length less the next point's rangeNm. That is a second coverage computation living in the drawing code, and it may not match what the plan reports per leg. The plan's leg probably knows more than these two ranges. I'd rather the scene carry the plan's own stretches: a list of leg index plus fromNm and toNm. The painter then only draws.

The painter must skip a stretch whose leg + 1 runs past the route, one where toNm is not greater than fromNm, and one whose end points have non-finite coordinates. An empty list means nothing is marked. The painter no longer needs GeographicLib. Callers that set markUncovered move to the list. In the label test's westCoast scene I fill the list from the same range arithmetic, with legNm moved up so it can be used there. The drawing test pushes an explicit stretch. The pane test should check that the scene's stretch count equals the plan's legs with uncoveredNm > 0. Where the pane builds the scene from the plan still needs changing.